The vCard import and export of the main window fall short on real and hostile files. A file cut off in the middle is reported only as an unreadable card. A full disk in the middle of an import is not reported clearly, and the user cannot tell what was kept. Picking a pipe, a device, a folder or a socket should be refused before anything opens it, and so should a file with a giant line. Cards without a number, CR CR LF line endings and control characters in values should all be handled. Several numbers of one person should export as a single card.

Today the import commits in groups of a few hundred rows or a fifth of a second and lets the window repaint between groups. A helper turns the window's commands off and back on around the import, and the tally counts added, present, failed and shortened rows. The reader counts a card with no END:VCARD among its bad cards, so the summary says "Nečitelných vizitek". That tells the user nothing about the real cause, a truncated file. The existing mixed-file test therefore has to change. It should expect the one unreadable line at 9 plus a separate sentence saying the card from line 16 has no END:VCARD and the file is probably cut off. It should also check the status-bar summary and the progress bar's "Načítání vCard: %v z %m" format.

For a full disk I want a real SQLite failure rather than a mocked one. I read pragma_page_count, cap max_page_count a hundred pages above it, and import 3000 cards padded with a 90-character ORG so the cap is hit partway. The test expects exactly two messages, with the last one starting "Import z vCard byl zastaven kvůli chybě: Na disku není místo." followed by the added count. That count must equal the rows actually in the table minus the three the sandbox starts with. This pins the promise that what is reported as added was really kept. The status bar must say the same. Autocommit must be back to 1, so no transaction is left open, and the menu bar must be enabled again.

Control characters are the next edge. NUL and other controls inside FN, EMAIL and NOTE must neither cut a value short nor alter the statement that stores it. "Jan\0 Nov\x01ák" should come out as "Jan Novák". An email carrying a quote and "drop table" text must be stored literally. Note lines should come back with CRLF. Checking storage alone is not enough, because the detail dialog must also be able to save the stored row again. So I search for the contact, open the full edit with a modal hook, press Uloz, and require that the dialog closes with no message.

Special inputs get a data-driven test covering a FIFO made with mkfifo, /dev/zero, a directory, and a listening QLocalServer socket. Opening any of these as a file could block or read forever, so each must be refused up front. The expected text comes from the same refusal function the command uses, exchange::SpecialInputRefusal, so the test checks the wiring rather than duplicating wording. A file with a 3 MB NOTE line must be refused with the message naming line 3 and the 1 MB limit. In every case the message should carry warning icon 2 and the contacts must be left untouched.

Real files from other programs belong in the tests too. The ezvcard Android sample holds cards without TEL. These should be skipped and counted under "Vynecháno vizitek bez telefonního čísla: 2" rather than stored as rows with an empty number, so the test asserts that no row has an empty or null telefon. The iPhone sample uses CR CR LF and must import all seven cards.

Export is now written as one card per person, so I verify it with an independent reader. I look for a python3 with vobject, preferring /usr/bin/python3 because one found earlier on the path may lack the module, and skip the test if none has it. One card with three numbers imports as three rows, and I export them with exportAs. vobject must then read back one card with three tel entries. The test includes get shuffled into order, with new ones for the dialog, the input-file check, and the Qt classes used.